When the settings dialog saves settings.xml after another program has changed it (for example the command-line tool run with --save-settings), the window silently keeps its own values and only makes a copy. It should ask the user, as the exit save does, and say which copy it made. Save notes are also not tied to the save that produced them, so the exit save repeats notes the user has already seen. The user should see each copy's name once, in the order the copies were made.

Today SaveSettings always passes a decision that returns KeepOurs, so a settings save never asks. SaveNotices builds its list on every call. It first takes doc_->BackupFileName() and settings_->BackupFileName() whenever they are not empty, then appends changeNotices_. A damaged-file copy is therefore reported on every later call, whichever save made it, and always ahead of the change copies. A caller that shows notes after a single save cannot tell which ones are new.

I will give SaveSettings an overload that takes a TChangeDecision, and keep the parameterless version on KeepOurs. For the notes, I will record each one into a single saveNotices_ list at the moment its copy is made. Each TTracked gets a DamagedCopy callback. SaveFile reads it before the save and again after, and through NoteDamagedCopy it adds a note only when the name is not empty and differs from the earlier one. That check must also run when Save throws, because the copy exists anyway. With the list kept in creation order, SaveNotices just returns it. UI callers note its size before a save and show only the entries past that point. That fits better than clearing the list, which SaveNotices, being const, cannot do. On the UI side I will add an asking helper and wire context.SaveSettings to it in main. The dialog probably calls that hook, which I still need to confirm.

The test should change settings.xml through the CLI and then press OK in the dialog with the user declining. It then checks that exactly one question and one info note appear, that the copy holds the CLI's retry count and that the file holds the session's own. A second OK followed by the exit save must add no new question and no new note.